ASCII-only lowercasing for paths exists in several copies across the tools: one in orvpak, two overloads in pcupd, and a per-character helper in base. Each must fold exactly as the installer does. If one copy drifts, case-clash checks and stale-copy cleanup stop agreeing. There should be one shared implementation that every caller uses.

Right now orvpak declares its own lowerAscii, which folds only 'A' to 'Z', and this file calls it in checkCaseClashes. It builds the byLowered map from it and also uses it for the folder-prefix lookups, so that a file whose path, lowered, matches a folder prefix of another file is flagged. pcupd carries string and wstring toLowerAscii overloads with the same rule, and base has a private char-level lowerAscii inside equalsIgnoringCase. I am moving the one definition into base and re-exporting it with `using base::toLowerAscii` in each namespace. Keeping one name, toLowerAscii, means pcupd callers don't change and orvpak callers only rename. That is why the calls here become toLowerAscii.

The folding rule has to stay exactly ASCII-only, with no locale and no Unicode. Non-ASCII UTF-8 bytes must pass through untouched. I still need to check that the base header provides both the std::string and std::wstring overloads, because pcupd relied on both. Tests should pin the existing behaviour: "Foo/a" and "foo/A" clash, a file versus a folder differing only in case is caught, and bytes ≥0x80 are not altered.